When two stations register books from their sheets at about the same time, the clerk may be told how many of their books the office's catalogue already holds, decide to go on, and then have the upload land on top of books another station stored in the meantime. That leaves duplicates the clerk never agreed to. Uploads into the book catalogue should take turns across stations. If more of a clerk's books were stored since they were asked, the upload should be refused with nothing saved, so that saving again shows them the real situation.

Today Upload rounds the registration time to whole seconds and opens a transaction that inserts every grid row into BookMng, calling progress after each row. A failing row rolls everything back. Nothing ties the insert to what the clerk saw beforehand. Between the moment the clerk is told which books are already held and the moment Upload runs, another station can store some of the same ISBNs. Two concurrent uploads never see each other's rows before both commit.

A plain re-check inside the transaction would not close that gap, because two stations can both re-check before either commits. I also don't want a unique key on ISBN. The catalogue evidently allows a book to be stored again once the clerk agrees, so duplicates are sometimes wanted. Instead I take a database-wide named lock, "folioark_bookmng", before anything else. I wait up to 60 for it and otherwise refuse with a message that another station is saving and the clerk should try again shortly. Under the lock I count again and compare with what the clerk was asked about. If the current count is greater than storedSeen, I throw StoredMeanwhileText: another station stored checked books meanwhile, nothing was saved, and saving again will list the stored books. The lock is released after the transaction. I still need to check that NamedLock frees itself when an exception leaves the function early.

For the count I add StoredBefore. It collects the distinct non-blank ISBNs from the grid, skipping values that trim to empty, and queries BookMng for the office in chunks of 500 bound parameters so the IN list stays bounded. It then counts grid rows, not distinct ISBNs, whose ISBN is held. The comparison is strictly greater, so a catalogue that shrank meanwhile does not block the upload. storedSeen is optional and defaults to none, which keeps existing callers compiling; they still take the lock but skip the re-check. The caller that asks the clerk has to compute StoredBefore before asking and pass that number in. That still needs to be wired up.

Tests should pin down several things. StoredBefore counts duplicate grid rows each time and ignores blank ISBNs. It gives the right total across the 500 boundary. Upload with a storedSeen below the current count throws StoredMeanwhileText and stores nothing. An equal count goes through. Holding the lock elsewhere produces the wait message.